The reference byte-search extraction builds each per-second GPS telemetry entry field by field, with chained assignments such as keptLat = gio.lat = f[0]. This makes the two branches (no RMC sentence versus a valid fix) hard to compare and easy to get wrong. I want the entry building simplified so each branch clearly states what it appends, with exactly the same extracted telemetry as today.

Today, every 30th record declares a GioData with time set to the second. The non-RMC branch then copies keptLat, keptLon and keptEw and sets speed to "0", resetting the kept values to "0" when the second is 0. The valid-fix branch assigns lat, lon and ew (the last character of f[3]) into both the kept values and gio at once, and speed (f[4]) into gio alone. The half-filled gio declared ahead of the branches, plus the chained assignments, hide the fact that both branches append the same shape of entry. I want to update the kept values first and then append one brace-initialised GioData per branch, with the fields in the order {second, ew, lat, lon, speed}. Defining second after the sentence is read is harmless.

Brace initialisation only works if GioData is an aggregate whose members are declared in exactly the order time, ew, lat, lon, speed. I still need to check the struct. With all members being QStrings apart from the leading int, a wrong order would compile without complaint and silently swap lat and lon. I am not changing behaviour: when an RMC sentence has m < 0 or f has fewer than 6 fields, nothing is appended, and the kept values stay unchanged. A test should run on a sample with both non-RMC and valid RMC sentences. It should pin each entry's time, lat, lon, ew and speed, including the "0" speed and the values carried over from the previous fix.